When Keldor refuses a login, the web console's login answer does not say whether the refusal was a password guess or a lock-out. A lock-out also seems to reach the page as "Keldor cannot be reached", with a stale connection error. The server needs that information to slow and then stop a guesser from one browser address before Keldor locks out this whole host. The page should get the real reason for each refusal, Keldor's own lock-out wording with the minutes left, and flags saying whether the refusal counts as a guess and whether Keldor has locked this host out.

KeldorLink::DoLogin opens the connection, runs the login handshake and wipes the password. If opening or the exchange failed, it reports "Keldor cannot be reached: " plus connection_.Error(). Otherwise a non-zero result becomes "Wrong user name or password." for 1 and 2, and LoginRefusalText for anything else. The order of the checks is the problem. When Keldor refuses with a lock-out, the client library probably treats the exchange as failed even though Keldor answered, so the page sees an unreachable server. Error() can also still hold a failure from an address tried before the one that answered. Nothing in the answer tells the server's new per-address brake which refusals to count.

So I clear the error as soon as Open succeeds. Then I test outcome.answered with a non-zero result before the unreachable branch, so a real answer from Keldor always wins. A small helper, DescribeRefusal, fills the message plus the "locked" and "guess" fields. Result 5 is ambiguous: Keldor sends it both when it has no accounts and, followed by the minutes left, when it has locked out the address. The client library already words the lock-out into Error(), so I treat 5 as a lock-out only when Error() starts with kLockoutPrefix, and then pass that text through unchanged. I do not rebuild the wording here. "guess" is true for 1, 2 and 3 (wrong name, wrong password, disabled account) and for a lock-out. Those are the refusals Keldor counts, and the server should count the same ones. The server side (onLogin taking the whole JSON, LoginRefused, the brake) has to read these fields.

Tests should check three things. A wrong password gives 401 with guess true and locked false. A no-accounts 5 without the prefix keeps the refusal text with locked false. Keldor's lock-out text reaches the page with locked true. The end-to-end test should also confirm that the brake stops guessing before Keldor's own lock-out.